Printing or previewing a long listing is slow because every text width, line height and baseline builds fresh font metrics, and the same sizes, dates and types get measured again on every row. Measuring should be fast while producing exactly the same output.

Right now `PainterCanvas::TextWidth` builds a `QFontMetricsF` for `font()` on `metricsDevice()` on every call. `TextHeight` builds one for `m_font`, and `printText` builds another for the baseline ascent on the painter's device. Building metrics isn't cheap, and listings repeat the same strings row after row. My plan is to keep one metrics object for each face (plain or condensed) on each device (the metrics device or the painter's), which makes four slots. Each slot also gets a table mapping text to width. A slot is rebuilt when its device pointer changes. The setters have to drop everything when the family, size or bold actually changes, so they should return early when the value is the same. Otherwise redundant calls would throw away the caches.

The width table could grow without limit on unique names. I'll rebuild a slot once it holds more than 100000 entries instead of writing an LRU, because names seen once rarely come back. Toggling condensed needs no reset, since condensed uses its own slot. A test should check that widths stay the same after a font change and when switching between condensed and plain. It should also check that the height and baseline always come from the plain face.